When the name table is full, the "too many names" refusal shows a warning icon, as if it were only a caution. It reports something the program refused to do, so it should look like an error.

Two prompts also have Yes as the default button even though Yes destroys data: overwriting the panel and clearing the event history. Pressing Enter alone should never lose data, so those prompts, and the save-with-errors prompt, should default to No.

Today TGuiPrompts::confirm chooses only between two icons. pkConfirmation gets QMessageBox::Question, and every other kind gets Warning. The refusal paths in TfrmDeviceName::AcceptName and TfrmLoopSummary::WarnWhenNamesFull pass pkWarning, so the box can't look like an error. I'm adding a pkError kind next to pkDestructive in the enum and mapping it to QMessageBox::Critical. pkDestructive and pkWarning still fall through to Warning, and `destructive` still depends only on pkDestructive. So pkError keeps the ordinary default button, which is harmless because either answer adds nothing. I considered reusing error(), but it has no Yes/No buttons, and the panel's box asks Yes or No.

Separately, the SaveAll and ClearEvents questions in TTransferSequencer currently pass no kind, and ConfirmSaveWithErrors passes pkWarning. All three should pass pkDestructive. A test should check that the recorded PromptKind is pkDestructive for SaveAllQuestion and ClearEventsQuestion. It should also restore Page and Sent afterwards so the later checks are unaffected.